Closing the main window while the program is working on the device is abrupt. The running job simply stops at its next exchange, the port is closed and the program exits. A device can be left changed: held in its boot loader, passing the line through for the terminal, or half restored after a cancelled job. Closing should first let the work put the device back, within fixed time limits. A firmware load should be stopped only after the user agrees. Closing must never hang on a dialog or on a stuck worker. The user should be told in one message what may not have been restored.

Today `Shutdown` does everything in one step once the window has closed. The job is told to stop at its next exchange, the port is closed, the help window goes and the event loop ends. The destructor resets `jobs_` before the main window, so pages still holding work get no chance to run anything. None of this considers what state the device is left in.

I want closing to become a request. `RequestClose` returns true when the line is idle, so the window closes at once. Otherwise it returns false and drives a sequence. For a firmware load it asks first, and "No" keeps both the load and the window. Any other job is cancelled and gets `kRestoreBoundMs` (6000 ms) to run its restore steps; a write runs to its end. Then each page's `ClosingWork` runs as a job, each within `kClosingWorkBoundMs` (15000 ms), because a device leaving its boot loader needs seconds. Anything still running is then stopped hard. If it has not ended `kHardStopBoundMs` (3000 ms) later, `CloseTimedOut` is emitted. I emit a signal rather than destroy objects, because the worker may still reach them; the caller ends the process. A single `QTimer` member, `bound_`, drives these bounds, and `nextClosingPage_` walks the pages.

Message boxes from the work must not block closing. I place a wrapper, `HeldMessages`, in front of the shown boxes from the start. Once it starts holding, it keeps OK texts, answers yes/no questions with No, and answers everything else with Cancel. The kept texts go into one message headed by `kLeftChangedText`. The firmware question probably has to be asked before holding starts, or it would always be answered No.

Other parts must change with this. The page base class needs a `ClosingWork` hook, and the PC Port page uses it to end a pass-through left open. `main` exits on the timeout signal. The destructor now stops the runner, destroys the window, and only then resets the runner. Tests should pin down these points: an immediate true when idle; the "No" path keeping the window; held answers and kept texts; closing work running page by page; and the timeout signal firing when the worker never returns.